The layout picture always shows the whole designed sheet at one fixed scale, so small parts and labels cannot be inspected closely. Users want to zoom with Ctrl plus the mouse wheel, keeping the spot under the pointer in place, and to use Fit to return to the full view.

Today `ScreenScale` produces the one view the picture draws. The editing code rebuilds that view from the sheet's frame box every time it maps between pixels and millimetres, through its own `ViewScale` helper. Nothing stores a zoomed view, so there is nothing to zoom. I want a pure helper beside `ScreenScale` that takes the current view, the designed base view, a factor and a point in millimetres, and returns the new view. I measure zoom as base width over view width and clamp it between a minimum and a maximum declared in the header. From the clamped zoom I derive one shrink ratio and apply it to the width, the height and both offsets about (x, y). That keeps the aspect ratio and keeps the point where it was. A non-positive or NaN factor, or a view whose width or height is not positive, returns the view unchanged.

The picture itself must then own its current scale and expose `Scale`, `Millimetres` and `Pixel`. The editing code should use those instead of `ViewScale`, or the edit mark and clicks would land wrong once the view is zoomed. The test should send a Ctrl-wheel event and check the resulting zoom ratio. It should also check that the millimetre point under the pointer stays within a tiny tolerance, and that Fit restores the designed width.